Problems found while reading save containers and memory cards come in two separate shapes today. Containers report a true/false error flag, while cards report an error, warning or "corrected" kind. Each command that prints, counts or filters problems has to handle both forms. We want one problem shape with a single notion of severity, used by containers and cards alike, so that reporting is consistent everywhere.

In this file, firstError walks a list of ContainerProblem and returns the text of the first one whose error flag is set, falling back to "unreadable". reportContainerErrors prints every problem whose error flag is set as a "damaged" line. loadFirstCardSave collects card::CardProblem while it opens a card image. With the shared Problem type and its Severity field, I switch these to Problem and test for severity == Severity::Error. The behaviour should stay the same: only errors are reported, and warnings are still skipped. Corrected entries on the card side count as non-errors here, and that matches how card code filtered on Kind::Error before.

Elsewhere, container code now builds problems with a severity, an empty field, a zero and the text. The card CLI drops its own hasError and kindWord helpers in favour of severityWord. The test helpers and the fuzzer move to Problem as well. Tests should check that the first error text is still chosen over earlier warnings, and that JSON severity words are unchanged for the card ls output.